The progress shown while a progressive JPEG decodes moves unevenly. A fixed split gives three quarters of the count to the scans and the rest to the rows, so its midpoint does not match the midpoint of the actual wait. The progress should follow the decoder's real work, so that halfway through the count is about halfway through the wait.

Right now the header comment on DecodeJpegPhoto says that for a stream of several scans, DecodeCount's pieces split as three quarters of the steps for the scans and the rest for the rows. That ratio has nothing to do with how much work each part takes. A stream with heavy scans, or one where making rows is costly, moves the count at the wrong pace. I want to weight the steps by what the decoder actually does: the blocks each component's first scan meets, the bytes of each scan, and the blocks made into rows. Then the middle of the steps is roughly the middle of the wait. Keeping the fixed split and only tuning the fraction would still be wrong for some streams, because the right ratio changes from file to file.

This note documents the new contract. Single-scan streams are left as they are: only rows are counted. The decoding code that fills DecodeCount has to produce these proportional pieces. It must still count rows only as they are given out, and leave Done below Pieces when a stream is cut short or stopped. A test should probably check that Done equals Pieces after a full progressive decode. It should also check that the steps reached once the scans are taken in roughly match the scans' share of the work, not a fixed three quarters.